The OPC connection status label on the OPC tab reads "running" or "stopped". Nearly everything else in the program talks to the engineer in Slovenian, including the button captions ("Poveži", "Poveži znova"), the lost-link notices and the server errors. Several other messages are still in English: the number-conversion errors, the "About" tab caption and the OPC item browser title. The status label should read "teče" while a server is connected and "ustavljen" when it is not, so the interface speaks one language throughout. The tests that check this label must expect the Slovenian words.

The plant tests in this file check Label54 on the OPC page at four points. After a successful connect, the fixture expects "running". After the server is killed mid-run, after Prekini during a stalled probe, and after a loss reported once Prekini has been pressed, they expect "stopped". The same label is checked in the OPC tab tests and in the main-window close test. The text around it is already Slovenian: "Regulator je ostal v ročnem načinu.", "Poveži", the lost-link notice. So the label is one of the last English strings on the page. It gets translated together with the "About" caption, the item browser title and the "is not a valid integer/floating point value" errors, which become »x« ni veljavno celo število / število.

I'm changing only the expected strings here. These tests are about link behaviour: no sample lost, the Poveži button enabled again, no notice after a chosen disconnect. That behaviour stays the same; only the words differ. I considered testing against a shared constant instead of literals. The rest of the suite compares exact literal text such as QString::fromUtf8("Poveži"), though, and a literal also pins the wording the engineer actually sees. So I keep literals. The page code that sets Label54 probably needs the same two words, and every other test that checks this label must agree with it. It is worth searching the project for any remaining "running" or "stopped".

One detail: "teče" contains a non-ASCII character. EXPECT_EQ compares a QString against a narrow literal, so this relies on the QString/const char* comparison treating the source as UTF-8. "Poveži" is wrapped in QString::fromUtf8 elsewhere, so I should check that the plain literal compares correctly in this build. If it doesn't, I'll wrap it the same way. The tests should pin "teče" after every connect and "ustavljen" after every disconnect, whether the engineer chose it or the link was lost.